When enciphering or deciphering a large input read from a file starting partway in, such as after a header, the result is wrong. It appears to cover the file from its beginning, not from where reading starts. Any starting point should give the same output as the in-order path.

Right now EncipherStream and DecipherStream take the parallel route, EncipherFiles or DecipherFiles, whenever the input is a FileSource, the output is a PositionedSink, and the file's size is at least kParallelFrom. That check ignores where the FileSource begins. A source made with a nonzero offset, for example through From after reading a header, still qualifies. The parallel path probably reads by absolute position through ReadAt from the start of the file, so it picks up bytes before the offset. Size also reports the whole file, so the threshold is measured against the wrong length.

The smallest sound fix is to let FileSource remember where it starts and take the parallel route only when that start is zero. Offset sources then fall back to the sequential loop, which already reads from the right place. Teaching the parallel code to shift every slot by the start would also work, but it touches more code, and I leave it for later. Size should mean the bytes from the start onward, and 0 if the start lies past the end. Other callers of Size still need a look. A test should encipher a large file read from a nonzero offset and check that the output matches enciphering just those bytes, and do the same for deciphering.